The view-creation test reaches into the view struct and checks private fields one by one: the stored width, height, aspect, viewport, near and far, the spare and previous matrices, and the initial previous target and up. Any cleanup of the view's internals breaks it, even when nothing a caller sees has changed. The test should say what a new view does. Until the game places it, it draws with identity matrices. Once it has a field of view and clipping distances, it projects for the 800 x 600 overlay screen at 4:3. Its setters still remember the previous target.

Today the creation test in the View suite is a snapshot of the struct. It checks position, target and up against exact defaults and reads z_near, z_far, width, height, aspect, viewport[2] and viewport[3] directly. It also requires spare_matrix and prev_view_matrix to be identity and checks prev_target and prev_up right after the first setters. Almost none of that is behaviour. It fixes the layout of the view, so the test has to be edited whenever the internals move, and it never shows whether the defaults produce a usable view.

I want to state the defaults through what they cause. The default eye sits on the z axis looking at the origin, and the default up is also along z, so the up lies along the line of sight and no frame can be built. view_compute_view_matrix should refuse, and the view matrix should stay identity. With zero field of view and zero clipping distances, view_compute_projection should also refuse and leave identity. I need to confirm both functions return false without touching the matrix, because the test will now rely on that. The 800 x 600 screen size then shows up indirectly: after view_set_near_far(1, 100) and a quarter-turn field of view, the projection must succeed. p[0] / p[5] is the reciprocal of the aspect, so it has to be 0.75 regardless of the field of view. A tolerance of 1e-6 is enough for that float ratio. M_PI has to be available to this file, which probably holds already through cmath.

I keep the one field check that really concerns setter behaviour. After the target is set twice, prev_target must hold the first value. I drop the earlier check of the initial prev_target and prev_up, since it only repeats the defaults. To close the test, I assert that the view matrix computes once the target is {4, 5, 6} and up is {0, 1, 0}. That shows the earlier refusal came from the degenerate default and is not permanent.